The install and recovery code now keeps every path on the disk in UTF-8, so that a file whose name the ANSI code page can't spell is still reachable. The upgrade log still writes those paths as if they were ANSI. Names with characters outside the code page come out as mojibake, and program names reported as holding a file have the same problem. Every path and program name in the log should read as the user's ANSI text, and it should be visibly marked when that text is not exact. Also wanted: a log line for a file that can't be replaced.

Today every line in this log header passes its path straight through with `path.c_str()`. That worked while paths were ANSI everywhere. Now the plan's folders, sources, targets, owner folder and journal folders are converted to UTF-8 where they enter. The Restart Manager lookup also puts program names into UTF-8 rather than CP_ACP. So each `%s` that takes a disk path or a program name would now write UTF-8 bytes into a log that the rest of the program writes as ANSI. Some texts are unaffected: the configuration's own strings, the file name in "Copy file failed" and the product code, stay as they came, and they must not be converted.

I could switch the whole log to UTF-8. That would mix encodings with the lines already written in ANSI and with the ANSI log path given on the command line, so it is probably the wrong move. Converting at each call site into a named local string would work too, but there are more than twenty of these lines, and it would clutter every one. Instead I want a small helper, `Shown`, that takes the path and returns a `const char*` to its display form from `platform::AnsiForDisplay`. The buffer is a defaulted `std::string&&` parameter. Its temporary lives until the end of the full expression that calls `UpgradeLog::Write`, so the pointer stays valid for exactly that call. Two `Shown` calls in one line each get their own temporary, which matters for `ForeignJournalSetAside`, where journal folder, owner folder and set-aside name all appear. I'll say in the helper's comment that its result must not outlive the line.

`AnsiForDisplay` does the marking when a name can't be shown exactly. I'm relying on it rather than writing replacement characters by hand, so the marking looks the same wherever a path shows up. In `HeldBy` the program names are joined before the call, so each one goes through `AnsiForDisplay` as it is appended rather than through `Shown`. The "Windows names none" fallback stays for the empty case.

Every path-bearing line in the shared helpers and both observers gets the conversion. That covers rollback restored, removed and failed; left in journal; refused; rollback incomplete; waits; held-by; left until restart; folder gone; kept aside; purge failed; folder not found; journal not started; the unflushed-journal notice and the commit-not-flushed notice; and recovery's no-change, foreign-journal, leftover, and unreadable lines. The product code stays as it is. The observer interface also gets a `CantBeReplaced(path, code)` notification. This header supplies its line, stating the error and that nothing was changed. The base interface declaration and whatever in the copy raises it still need checking, so that the override actually matches.

Beyond this header, the declaration of `AnsiForDisplay` in `platform/code_page.h` has to exist with this signature. I should also check every caller that passes a path into these observers and confirm it really hands over UTF-8. Any caller still passing ANSI would now be converted twice and show wrongly. `UpdatePlan::installLocation` stays ANSI, so nothing here should receive it raw.

Tests should pin down a few things. A plain ASCII path must log byte-for-byte as before. A path with a character the code page can represent must log as that ANSI character. A path with a character outside the code page must log with the marker and not raw UTF-8. A line with two paths, the foreign journal set aside, must show both correctly, which checks the temporaries don't alias. Held-by must convert each program name and keep the process ids. The file name in the copy-failed line must be unchanged. Finally, a test should check that the cannot-be-replaced line appears with its error code.